Printing a long file gives the clerk no sign of progress and no way to stop it once pages start going out. Long jobs should show how far along they are, as "Pagina X din Y", and offer a cancel button. A job cancelled from that progress should stop there and be dropped quietly, with no error message and no partly written output left behind.

Today TiparesteFisier probably sends every line to the printer in one go. The Printer interface offers begin, printLine, newPage, end and abort, so the job has no way to report progress or to hear that the clerk wants to stop. I am adding pagesDone(done, total) to the interface. It returns false when the clerk cancels. The caller must know the page total before printing starts, so it has to count the pages first. A file of 100×65 lines plus one more should be announced as 101 pages. I report after every fifth page rather than every page, so the dialog is not redrawn constantly. The consequence is that a cancel is only noticed at the next report, and the job stops at the end of that batch. The final partial batch has no report of its own, so a full run reports 5 through 100, which is twenty reports.

The test pins down several things. On an uncancelled job the total is 101, the reports run 5 through 100, and the job ends normally. When cancelAtPage is 12, the reports are exactly 5, 10 and 15, and 15 pages are printed. That job is aborted rather than ended, and no message box appears. The fake printer needs pagesDone and cancelAtPage. The real printer needs the progress dialog with an "Anuleaza" button, closed along with the job.